The HTML report does not always show the size and date filters the way they were set in the Options tab. A limit of 1000 KB can come out as "1 MB", a limit of 0 MB comes out in KB, and dates do not follow the short date form the results list uses. The window currently patches these texts itself, so other callers such as the command line get different output from the same filter. The report should show the size in the unit the user picked and the dates in the list's short date form, wherever the report is built.

Today `conditionsOf` only sees the byte count of a size filter and has to guess the unit. It calls a limit MB when the byte count is at least 1000000 and divides evenly by 1000000, and KB otherwise. It also writes dates with its own `%04d-%02d-%02d` helper. The window's `reportConditions` works around this: per its comment it lays "the texts the window shows for sizes and dates" over the result, probably read straight from the OptionsTab widgets, and it has its own `shortDate` and `nowStamp` helpers built on the platform formatting calls. So the window gets the right text only because of that patch. Any other caller gets the guessed unit and ISO dates.

The cause is that the byte count alone has lost the unit. 1000 KB and 1 MB are the same number of bytes, and 0 bytes can be either unit. Guessing in the report cannot get this right. The right place to fix it is the filter itself: `SizeFilter` should keep the unit it was given along with the limit. Then `conditionsOf` can divide by that unit and label it. The date text should move into the report code too, using `platform::formatShortDate` like the list's Time column, and `nowStamp` should move there as well. Once that is done the window no longer needs its override for size and dates. It only fills in the folder and masks as typed.

To keep the unit in the filter, the places that build filters need one shared way to do it. The window's `readFilters` currently multiplies by 1000 or 1000000 inline. The command line's `parseSize` returns a bare byte count. Both should go through small helpers, say `sizeFilterOf`, `newerThan` and `betweenDates`, so that every filter carries its unit and the two entry points cannot drift apart. `parseSize` still rejects an unknown unit or a bad digit count as it does now, and an empty unit still means KB. The report keeps printing days with `%g`.

There are some edge cases. A 0 MB limit must print as "0 MB", not KB. 1000 KB must stay "1000 KB". The dates must match what `formatShortDate` gives for the local settings, so the test has to build its expected text with the same call and not hard-code a format. A maximum date of tomorrow checks that the picker's date is passed through as given.

The test should set Maximum 1000 KB and Between 2001-02-03 and tomorrow, run a find, create the report and look for the exact "File Size" and "File Date" fragments with the blue font tags. It should then switch to Minimum 0 MB and Newer than 3 days and create the report again without running a new find. The second report should show "0 MB" and "3 days ago". That probably means the report reads the current options when it is created, which is worth checking while I make the change.